The frequency-report test still gets the print window through a process-wide singleton and reads the suggested file name from a global on the directory-sort code. Windows now belong to the frame's registry, so the test should use the frame's own child window and ask that report window for its suggested file name.

Today the test clicks the first results label button, then calls PrintWindow::instance(false) to find the report window. It checks DirectorySort::suggestedName() for the "UK-National-Lottery-FreqReport-" name built from day, month and year. Elsewhere, windows are moving from static accessors to a WindowRegistry owned by the frame. DataBaseWindow::showInFrame has already become frame->registry().show<DataBaseWindow>(), and MainWindow now takes a registry. A global print-window instance and a global suggested name no longer fit that design. They also leak state between tests, because each fixture makes its own frame.

I will look the window up with frame.childWindow<PrintWindow>(false), the same way FrmNewDB is found in another test, and compare the name against report->suggestedName(). That keeps the name tied to the report that made it. The PrintWindow side probably has to store and expose the suggested name. The test should still pin down the exact report header, the body and the date-based name.